Input file names are cut to fifty characters today. A structure that sits deep in a folder tree cannot be read, and the error then names a shortened path that is not the one the user typed. Long paths to the variant lists probably hit a similar limit. I want the whole input path used as given, and the output files written next to it under full names. A long variant-list folder should work as well. When the input is missing, the error should show the entire name, broken over lines where it does not fit on one.

At present `open_run_files` builds the input name with `trim_name(state.FILENM.view())`. The `.view()` call suggests `FILENM` is a fixed-width field, and the existing test `LastFileNameWinsAndNamesAreCutToFiftyCharacters` confirms the effect: a 60-character name is reported as 50 'n's. The output names go through the same field. `NMPASS` and each suffix name are stored in such a field and then trimmed back out before the file is opened. So any path longer than fifty characters is silently truncated and becomes a different path, which usually does not exist.

I could widen the field, but any fixed width just moves the limit. I would rather hold the names as ordinary strings. Then `trim_name` takes `FILENM` directly, and the output files open straight from `NMPASS` and `FILENM` with no re-trimming. That also changes the state declarations. The variant-list path needs a look along the same lines, since I want a long list folder to work too.

The error message for a missing input is the one place where width still matters. It currently passes `FILENM.view()` to `stdout_list`. I want to pass the whole name, padded to at least 80 characters with `fit` and `std::max`, so a short name keeps its present layout. `stdout_list` probably wraps an item into pieces of 79 characters, each led by a space. The test will show whether it does.

For tests, the old fifty-character test becomes one where the last file name wins and a 60-character name appears whole in the error. A second test builds a name of more than 200 characters that does not exist. It expects " Error opening input file:" followed by the name in pieces of 79, 79 and the remainder, each on its own line with a leading space. It also expects "1" on stderr and exit status 1. A third test copies `1ehz.pdb` into a folder whose path exceeds 150 characters, and the shipped variant lists into a folder whose path exceeds 120. It runs `-HT` on that input and checks that all nine outputs appear beside the input. Those outputs are `.out`, `_pairing.csv`, `.nup`, `.cor`, `.bpseq`, `.dbn`, `.hlx`, `.dat` and `_structure.csv`.

To make sure nothing shifts with path length, the same test repeats the run from a short folder using the bare name. It then requires identical stdout. It also requires matching `.dbn`, `.bpseq`, `.hlx`, `.nup` and `.cor` contents. The edge cases I care about are names of exactly the line width and names below 80. Both rely on the padding so the message does not change for ordinary names.